A pipeline today links exactly one GL program, so a fragment shader that branches on a small int uniform (a "level" or "type" selector) pays for the general code on every pixel. Shader authors want to mark such a uniform with `#pragma specialize NAME COUNT` and get a program per value, with `SPECIALIZE_NAME` defined in each one. At draw time, the program should be chosen by the value the bound buffer holds when the command buffer is committed. Values outside the range fall back to the general program. A malformed pragma, or one naming no int uniform, should fail pipeline creation with a clear message.

Right now the command buffer's run loop calls glUseProgram with draw.state->program() for every draw, and compile hands each function's source to the driver unchanged. A pipeline therefore has one program, and nothing reads uniform data on the CPU side. To specialize, I need three pieces. Pipeline creation has to find the pragma and build several programs. The state has to know which binding point the specialized uniform lives at and where in the buffer it sits. The run loop has to pick the program for each draw.

For building, I'll make compile take a defines string and insert it after the first line, because the `#version` line has to stay first. Compiling and linking move into a link helper so I can call it once for the general program and once per value from 0 to count−1, each with `SPECIALIZE_name` defined. The pragma scanner walks the lines of both functions. It rejects a missing name, a count that does not parse fully, or a count outside 1 to 16, and reports that the pragma "needs a uniform's name and a count". If the name matches no int uniform, the error says the `#pragma specialize NAME` "names no int uniform". The uniform's block binding and offset probably come from program introspection, and that part still needs checking against how the block names map to buffer slots.

The choice happens in CommandBuffer::run, not when drawPrimitives is encoded. The run loop looks through draw.bindings for the specialized point and calls programFor with the buffer contents plus the binding's offset. Choosing at run matches how the uniform values themselves are read: they come from the buffer as it stands when the draw executes. A program chosen at encode could then disagree with the value the shader actually sees. I could instead let the shader branch on the uniform at runtime, but that is exactly the cost this feature is meant to remove. The general program already is that fallback, so programFor returns it for any value that is negative or not less than count.

The test needs to pin down several things. The shader puts `vec4 unused` ahead of `int level` in a std140 block, so the int sits at offset 16 and not at the start of the buffer. The test writes level into the buffer only after drawPrimitives, inside the pass, to prove the value is read at commit. Red comes from the compile-time constant: SPECIALIZE_level × 0.25 gives 0, 64 and 128 for values 0, 1 and 2, and the general program gives 255. Blue still reads the uniform as level/255, which shows each specialized program keeps seeing the real value. Level 3 is out of range with a count of 3, and −1 is negative; both must draw with the general program. For −1, blue reads 0. The pixel comes from the top half, where the quad is drawn.

Two more cases go into the bad-pipeline table. One drops the count from the pragma. The other names a uniform, `depth`, that does not exist. Each must produce its own error text.